When the dialer answers every command at once, a download sends command after command without the window ever handling its events. Events only get a turn while a receive is actually waiting, so a quick download freezes the window until it ends. Events should run before the first of these commands and then again at short, regular intervals, without slowing the download down.

Right now `SendCommand` lets the UI's events run only inside a waiting receive. When the reply is already there, which the `LinkFixture` responder returning `GoodReply()` at once imitates, that wait never happens, and a run of commands goes by with no `onDoEvents` call at all. Pumping events on every command would fix the freeze, but it would add their cost to every frame of a long download. So I'll keep the time the events last ran and let a command run them only when `kEventsEveryMs` (4 ms) has passed since then, or when they have not run yet. Where that timestamp lives still needs a look; the context is probably the right place, so each link keeps its own. The nested-command refusal that `commandFromAnEventHandlerIsRefused` covers still has to hold on this new path.

The test should pin down that the first quick command runs the events exactly once. After a sleep of `kEventsEveryMs + 1`, the next quick command should run them once more, bringing the count to exactly two. The responder returns `GoodReply()` at once, so both commands are answered immediately and no waiting receive gets in.